The finished-checks tab for heavy users degrades as they use it. Paging down through a long list apparently keeps adding row widgets without ever dropping those left behind, so each page gets slower the further down the user is. The periodic refresh during a running check seems to throw the table back from where the user was reading and to rebuild every cell even when nothing changed. Widget cost should stay bounded to about a screen. A refresh should keep the rows in view and the chosen task selected and current. An identical refresh should leave the table untouched.

The tab already builds the widgets of a row only when that row comes into view, and the heavy-users test checks this at first display. What I can't yet rely on is what happens after the first screen. My reading is that rows leaving the viewport probably keep their label in column 1 and their button in column 8. After a PageDown run through a few thousand records, the viewport would then hold widgets for every row ever shown. Creation is lazy, but nothing caps the total. The fix in the form has to release the widgets of rows that scroll out, probably with deleteLater, and make them again when the rows return.

The refresh has a similar problem. The sync calls onDataUpdated every few seconds while a check runs. The chosen-task test only proves that m_currentRecordId, the selection and the tick survive. It says nothing about the scroll position. If the refresh clears and refills the table, the view probably jumps away from what the user reads, and every QTableWidgetItem and cell widget is replaced even when the uploads and records are identical. I want two behaviours here. A refresh whose lists match what is shown should change nothing. A refresh that does change something should restore the first visible row by record id rather than by row index. Tasks can arrive above the viewport, and restoring by index would then shift the view. Restoring by id also handles a refresh that brings nothing new.

I'm choosing to anchor on the record at rowAt(0) instead of saving the scroll bar value. That value goes stale as soon as rows are inserted above. The current index is similar. Setting it synchronously during the rebuild can be overridden, so it may need to be re-applied once the event loop runs. The test allows for this by calling processEvents before checking currentIndex.

There are edge cases. A queued upload's row has to keep the cells it was filled with even after paging has released the widgets of ordinary rows. So the release logic must leave upload rows alone, or must refill them the same way. The last row must end up with a real QPushButton in column 8 once paging reaches the end. A changed record, such as L3 moving to state 2, must still show: the row count stays at 4, and the column 1 label's value property becomes "2". The "nothing changed" shortcut therefore has to compare the full content, not only the ids.

The other finished, upload and dealing tabs have the same refresh pattern. They need the same keep-in-view treatment and matching tests, and each form's refresh and scroll code needs a look.

The tests should pin all of this down. For paging, press PageDown from row 0 until the current row is the last. Flush DeferredDelete after each key so released widgets are really gone. Track the largest count of direct viewport children, and require it to stay under 100, which covers two widgets per row for a screen plus a page in transit. For the view, use 300 records, click L00002, and scroll to 150. Then run three refreshes, one of them with nothing new, and after each check the top row's id, the current record id, the single selected row and the current index. For identity, compare the item and widget pointers of every cell before and after an unchanged refresh, then store a changed record and check that it shows.